The motor setup dialog works out on its own whether the motor is linear, by comparing TransmissionType codes inline. Other commissioning code repeats the same check. After encoder-resolution detection, the dialog should decide "linear or rotary" the same way the rest of the code does, so the rule lives in one place.

Today OnDetectEncoderResolution reads Code(setup, "TransmissionType") and treats 2 or 3 as a linear motor. It then refreshes "Resolution" for a linear motor and "No_encoder_lines" otherwise. The Hall gain/offset program picks its variant from the same codes through IsMotorSideRotary and IsLoadSideRotary, and the pole-pitch helper also reads setup values through OptionalInternalValue. The shared setup-access header now offers IsLinearMotor, IsMotorSideRotary and similar helpers. So I include compute/setup_access.h and replace the inline comparison with kestrel::IsLinearMotor(setup). This keeps the dialog from drifting if the code meanings ever change.

I keep the ReverseCounting_MT refresh and the early return unchanged. Other spots that still compare TransmissionType by hand probably need a look later. A test should pin that codes 2 and 3 refresh "Resolution" and that 0 and 1 refresh "No_encoder_lines". Whether a missing or odd TransmissionType value is handled as before depends on how IsLinearMotor reads it, so I should confirm that.